Editing an animation is sluggish. While it plays, every frame is converted on the GUI thread right before the viewer shows it. When it is paused and a setting changes, the frame on screen is converted at once on the GUI thread too. For large frames this stalls the interface. I want playback to show frames that were already converted off the GUI thread as they were decoded ahead. I also want the paused frame re-rendered in the background after a change, the newest change winning, so the editing screen stays responsive with big animations.

Today the controller's filterFrame converts each frame the viewer is about to show, on the caller's thread, unless the original is being looked at. A paused animation's change goes through renderChange, which emits frameRendered with engine->render synchronously. renderAll returns that frame directly and returns null for a still, whose render arrives later as stillRendered. The player already decodes one frame ahead on the pool, so conversion is the expensive step left on the GUI thread. Only stills have a worker, the stillRenders runner.

I give the controller a shared QFrameWork that the prefetching movie runs on each frame as it decodes it. The reader passes the controller's work into playedAhead. updateFrameWork installs a closure that captures a copy of the settings and renders all stages with its own engine. That way the pool never touches the live settings. I refresh it in the constructor, in showAnimation, and on every settingsChanged whose stage is not NoStage, even when nothing is shown, because the settings carry over from one file to the next. A frame the player already converted is taken as it is. Frames decoded before a change stay stale while playing, which is acceptable.

When paused, renderFrame runs on a separate one-worker runner that lets go on ending. It drops the previous job, copies lastRawFrame and the settings, and sets frameAwaited. rendering() then covers both kinds of render. renderAll becomes void for both kinds, so its callers and tests have to change. Frame renders must be dropped in showStill, showAnimation, clear and setShowConverted. Tests should pin down three things: a worked-ahead frame is shown untouched while playing, a paused frame's render arrives through frameRendered, and renderAll yields a transposed frame after rotation.